An output tag whose query attribute names a known result set renders nothing at all. Templates that list database rows come out empty. Only an output tag without a query, or with an unknown one, renders its contents.

The tag should repeat its contents once per record, with that record's columns available to the tags inside. It should honour maxrows and the group attribute, so that a header and footer appear once per group around the nested output. An output tag nested in another should leave the outer row intact. Bad values such as a non-numeric maxrows should be reported as query errors.

Today `TPOutputTag::Render` prepares attributes and looks up the query name in `QueryList`. If the name is empty or not found, it clears `Suppressed` and renders its children. If the query exists, it returns an empty string, with a note that rows come later. Result sets are now typed as `TQDBQuery`, and their fields expose `AsString`, `AsBoolean` and `IsBoolean`. The engine carries a `CurrentRow` string list for the row an output tag is rendering. So the missing part is the row loop itself.

The ungrouped case is simple. I take `RecordCount`, go to `First`, and work out the last index. When `maxrows` is positive and below the count, the last index is `maxrows - 1`; otherwise it is the final record. For each row I fill `CurrentRow` with every column under its lower-cased name. Booleans become "1" or "0", matching what `LookupValue` already produces for `query.column` references. Then I clear `Suppressed`, step the cursor, and render the children. The cursor advances only while the index is below `count - 1`, so I never call `Next` past the end. `maxrows` must be a whole number after trimming, with an optional leading "+". Anything else throws `invalid_argument`. It is caught with every other exception and passed to `ReportQueryError` with the query name appended, the same shape `LookupValue` uses.

Nesting needs care, because `CurrentRow` is a single slot on the engine. I move the outer row aside, install a fresh list, and move the outer one back at the end, even after a caught exception. That way the outer tag resumes with its own row. I also take a `TDepthGuard` and return nothing if it refuses, so deep template recursion is bounded the same way as elsewhere.

Grouping is the harder part. The group column is the last column whose name, after its first ".", matches the group attribute case-insensitively. A row without one keeps the previous value. I make a first pass to find whether every row in range shares one group value, then rewind. I split the children into a header (everything before the first nested output tag), that tag, and a footer (everything after it). With a single group the header renders once, the inner tag once per row, and the footer on the record at index `count - 1`. With several groups I compare `GetValue(group)` against `PreviousGroupValue` to decide whether to print the header. I peek at the next record's group column through `FieldByName` to decide whether the footer closes the group. `Suppressed` is set to true after a header or footer renders, probably so the children's own suppression logic sees the right state. `PreviousGroupValue` is reset before the pass so a second render starts clean. I could render children uniformly and let each child check suppression, but the header/inner/footer partition makes the header-once, footer-at-change behaviour explicit.

A few things stay as they are. The no-query path is untouched, and an empty result set renders nothing. The `startrow` attribute is read with a default of "0". Its effect still needs a look, since the loop always begins at `First`.

Tests should cover several cases. Ungrouped rendering should repeat the body per row with the right column values. `maxrows` should cut the output short, and a non-numeric `maxrows` should produce a query error naming the query. A nested output tag should leave the outer tag's columns correct on the outer tag's following rows. Boolean columns should render as 1 and 0. For grouping, two groups should each get a header and footer around their inner rows, and a single-group result should get one header and one footer.